Every skin section that has a text font spells out the same four key rows by hand: fontname with default "Arial", fontheight with default 14, fontstyle and fontcolor. That covers menu items, main menu items, captions, buttons, check/radio controls, panels, combo boxes, spin edits, the hint window and others. The spin-edit and up-down sections also repeat the same six arrow-button rect keys. The copies can drift apart in a key name or a default, and adding a font-related key means editing every table. I want each shared group declared once and reused, with every section still reading and writing exactly the same keys and defaults as today.

Today most Keys() functions build a static C array of TvnSkinKey<C> and return it as a TvnKeyTable<C>. For menu items, main menu items and captions, the four font rows sit inline in the middle of the list. The member pointers are &C::FontName, &C::FontHeight, &C::FontStyle and &C::FontColor, and the defaults are "Arial" and 14. The same four rows appear verbatim in the combo box, button, check/radio, panel and hint-window tables, and in the FontAndBackgroundKeys template shared by tree views, list views and rich edits. That repetition is what I want to remove.

A plain C array cannot splice in a block of rows, so the tables need a different builder. I plan to add a variadic KeyRows<C>(...) that takes a mix of single Key(...) rows and whole key groups, flattens them in order, and yields a TvnKeyList<C>. Each Keys() keeps its function-local static, now initialized from that list, and still returns it as a TvnKeyTable<C>. This form already works for the hint window, which composes its table from Within(&C::Geometry, ...) pieces. FontKeys<C>() then returns the four font rows, and ArrowButtonKeys<C>() does the same for the six up/down button rects in the spin-edit and up-down tables.

Order matters. Keys are probably written back in table order, so any reordering would change saved skin files. FontKeys<C>() has to sit exactly where the four rows were: after imagerect in the menu item, after textrect in the main menu item and the caption, and before activefontcolor in all three. Inside FontKeys the order must stay fontname, fontheight, fontstyle, fontcolor, and the defaults must stay "Arial" and 14. I will also drop the trailing comma after the last row, because the closing brace of the array becomes the closing paren of the KeyRows call. The tables are under clang-format off, so the layout is mine to keep tidy.

FontKeys<C>() only needs C to expose members named FontName, FontHeight, FontStyle and FontColor. One option is a shared base, TvnSkinFont in a new SkinFieldBlocks.h, which the hint window will inherit instead of declaring the four fields itself. Its comment still says the font is "Arial" at height 12 before any skin is read, so the base's initializers need checking so that default is not lost. For TvnDataSkinMenuItem, TvnDataSkinMainMenuItem and TvnDataSkinCaption I still need to check whether they declare these fields directly or should move to the base too. If they move, the member pointers &C::FontName and the rest still resolve through inheritance, but the template has to accept a pointer to a base member where the key type expects C.

Other files need the same treatment: the control sections, the combo and spin-edit sections, FontAndBackgroundKeys, and the hint-window header. Any other section with the four font rows should switch too, so that one definition remains. I still need to look at whether anything outside the Keys() functions relies on the table being a raw array, for example code that takes its size with a sizeof-style count rather than the TvnKeyTable view.

A test should read a skin file for a menu item, a main menu item and a caption, and compare the populated fields with the old behaviour. It should also cover a section missing fontname and fontheight, to confirm they fall back to "Arial" and 14. A second check should write each of these sections and compare the key sequence against the previous order exactly.